A burner that udev does not report is handled poorly today. When such a drive holds a written disc, the disc should be listed under the drive's device node, with its media name and byte size, and copying it to an ISO should read through that node the same way the kernel does. A blank disc in such a drive should be listed as writable, and asking for an ISO from it should be refused. An empty drive should list nothing. This matters because real burners are not always known to udev.

The Copy card finds discs through DiscReader::opticalDiscs, which is given the drives the model doesn't otherwise list (unlistedDrives). For a burner that udev doesn't describe, the lister has to ask the drive itself what it holds. Then makeISO has to read the disc through the device node rather than through some udev-derived path. The model also needs care. While a burner is busy reading its own disc, it may not answer a look, or its snapshot may report mediaState inTransition. Today, a deck snapshot change like that drops the disc and triggers a fresh look. Overlapping looks can also land out of order. So CopyDiscModel should ignore inTransition snapshots, and only the latest look's answer should count. A disc the deck still holds should stay listed, re-sorted by bsdName, even when the look misses it.

The end-to-end virtual-rig test currently closes Deck A's tray after a burn and copies the disc to an ISO. I would rather pin the device-node path in the disc-reader tests, which have no UI timing in the way. So I drop that tail and simplify its `ended` helper back to media.size(). I also plan to use EmulatedDrives directly here. Separately, the file-listing helpers in the cache-sweep and fault tests move to a shared `leftovers` helper in ModelRig.

The new data-driven test needs three rows, each built with EmulatedDrives and one medium. A written CD-R should be listed with bsdName equal to the emulated device, mediaName "CD-R", 300×2048 bytes, and not writable. Its ISO should equal that many 0xff bytes, and the reported sha256 should match openssl's. A blank DVD-R should be listed with zero bytes and writable, and makeISO on it should throw a refused TDError. An empty drive should give an empty list.